The stream's "status" and "resync" frames are built by hand as JSON objects rather than through the hub's normal event encoding. Their shape can therefore drift from every other event. All event frames should share one encoding, and "resync" should be a recognised event type.

Today Hub::Emit funnels every event through the private static encodeEvent. That function writes {"type": name, "data": payload} piecewise with fmt::format, so a large payload is never copied into a wrapping Json first. The stream layer in HubEvents cannot reach it, so it builds its own Json objects for "status" and "resync" and dumps them. The type name "resync" is a bare string with no entry in EventType. These frames therefore follow a separate path that only matches by convention. They also pay the extra copy that encodeEvent avoids.

My plan is to make the encoder a public static, renamed EncodeEvent to match the public naming style. I will add Resync to EventType, with EventTypeName mapping it to "resync". HubEvents can then call Hub::EncodeEvent for both frames. I prefer this to duplicating the format string in HubEvents. I also prefer it to routing status and resync through offer(), because those frames belong to a single stream and not to every subscriber. Emit's call site has to follow the rename. A test should check that a resync frame parses to type "resync" with data {"dropped": n}, and that status frames keep their shape.